Two parts of archive handling need fixing. First, when `installcdp` is given a path that does not exist, or a path that is a folder with a `.cdp` name, the user is told the content "is not a valid CDP". That is misleading. They should be told plainly that there is no such file, or that the path is a folder and not a file.

Second, an asset whose `config.txt` holds exactly the 16 MiB an asset's config may hold can be installed. `createcdp`, however, can pack it into an archive that can never install cleanly. Packing should refuse, say why and write nothing. Installing such an archive anyway should leave nothing half-made behind.

Today a missing archive path and an unreadable one produce the same message: "Content could not be read, as the file is not a valid CDP". A user who mistypes a path is sent looking for a corrupt file that is not there. I want the install to look at the path before it tries to parse it. A path that does not exist should read "The archive <path> could not be read: there is no such file." A folder should read "…: it is a folder, not a file." Garbage and empty files keep the existing CDP message. To test the folder case, the fixture needs a real folder named `folder.cdp`, so I write a file inside it. That gives four cases, and the loop already checks each one.

The harder case is the config size cap. The 16 MiB limit is measured against the config as the asset holds it. The test relies on a `config.txt` of exactly `16 << 20` bytes being accepted by `installfrompath`. But an install from an archive writes the config as `config.chump`, and that form of the same tags probably comes out larger. So an asset that is legal on disk can produce an archive whose install must fail.

I would rather catch this at `createcdp` than only at install time. Otherwise the user holds an archive that looks fine and breaks on someone else's machine. The packer should work out what the `config.chump` would hold. If that is over the cap, it should log an error against the asset, naming the size and the cap, and leave no `.cdp` file behind. I don't know the exact byte count ahead of time, so the test matches with a regex, captures the number and checks that it is greater than `16 << 20`. The exit code should be -1, and the output file must not exist.

The install still has to guard against this, because an archive can be made by other means. The test builds one directly. It reads the same `config.txt` with `ReadConfigFile`, copies its tags into a `CdpNewAssetEntry`, and sets a fresh KUID so that the asset is not already installed. It adds an empty files container and writes the archive with `CdpAddAsset` and `CdpWrite`. This needs the config-file header and `<regex>` included.

When `installcdp` meets that config, the write of `config.chump` has to fail with the path and the same cap wording, followed by "Asset <kuid:424:13> could not be written." Crucially, the new asset must be taken out again rather than left open for edit with a partial folder. Afterwards `status` should report Unknown AssetID, and `UserData/editing` should be empty. Since the install now opens assets in an install mode, the removal path probably needs a look so that it also discards the daemon-side editing copy, not just the host's files.

The expected message embeds the editing path, which is a real filesystem path. I escape regex metacharacters in it before building the pattern, so that dots or brackets in a temp root don't make the match fragile. The tests should pin down four things: exact message wording for each case, the error and warning counts, the exit code, and the absence of any written archive, installed asset or leftover editing folder.